When a tile is too large to load, the log shows its image event last before the failure, but it does not make clear how big the refused image was. The loader's log should name that image size, so the refusal can be understood from the log alone.

The test TooLargeTileIsReconstructedBeforeItsFramesAreRefused, in the Load suite, describes the image as built, with the build announcing itself, before the tile's frames are counted. That wording ties the test to how the image comes about. What matters to someone reading the log is that each tile's image event comes before its frame count, and that the event carries the size that is then refused. I rename the test to TooLargeTileIsLoggedWithItsImageSizeBeforeItsFramesAreRefused and rewrite its comment to say this.

The setup stays: ready_device(), loader_for(device) and app_of(64). The test should pin down two things. The too-large tile's image event is the last log line before the failure, and that line states the image size. Whether the event's text and the assertions in the test body already cover the size still needs a look. If they do not, both have to change with the name.